The headless screen test fixture, the long-directory child test and the fuzz harness each start the screen with their own copy of the same steps. The copies have drifted: the long-directory child never creates the main window. Tests and fuzzing should all start the screen the same way.

There are three separate startup sequences. The Screen fixture's SetUp calls plat::StartHeadless, InitEngineState, sets FullScreenFlag, builds a plat::WindowSpec for CreateMainWindow, then calls znDraw::Screen. The fuzz harness's StartScreen does the same and traps on failure. The SCREEN_TEST_DEEP_CHILD branch of LongDirectory skips CreateMainWindow entirely, so that test runs against a setup the other paths never use. I'll move the full sequence into one StartScreen in the headless replay driver, next to BackBufferRgb. It returns true only if the window is created and Screen returns 1. Callers then pick their own failure handling: ASSERT_TRUE in the tests, __builtin_trap in the harness.

The driver file now needs build_config.h for cfg::W, cfg::H and cfg::FullScreen. The harness swaps that include for the driver header. In the fixture, SetLoadColorKey(0) will now run before InitEngineState instead of after it, so I need to check that InitEngineState doesn't reset the colour key. A test should confirm the deep child still loads its picture and still fails the load cleanly, now with a real main window in place.